When a registry scan finds a bad LSP catalogue entry, it also reports the provider DLL as a file hit. Selecting everything and removing today runs each selected hit through the registry removal path. That file is not a registry entry, so the result is wrong or misleading. The file should stay on disk, be reported as not removed, and count as failed. The catalogue entry itself should still be cleaned.

In DoRemoveAndBackup, every selected hit in the collection goes to RemoveRegistryHit, whatever kind of hit it is. The catalogue check adds non-registry hits: the provider file and, probably, the programs that use it. These then go down a path built for registry entries. Either they silently count as removed, or something happens that the user never asked for. My fix is to test each hit. If it is selected, not excluded and not a TRegistryHit, I log at level 2 "Not removed by the registry cleanup: " plus its description and add it to FailedHits. Every other selected hit keeps going through RemoveRegistryHit as before. I'm not deleting the file from here: this thread cleans the registry, and removing a system DLL belongs elsewhere. Progress reporting and RepairLspChain stay where they are.

The test plants badlsp.dll under system32 and adds a protocol entry pointing at it through %SystemRoot%. The search should give two hits. After SelectAll and Remove, the test checks that the file still exists, FailedHits lists exactly the file hit, and the log line appears. The protocol entry key must also be gone.